The product's global settings, namely the meter RMS, release and peak-hold times, the denormal switch and the low-pass oversampling switch, are not tied to persistent storage today. The wrapper should bind them when it starts up: the meter times should be per product, and the denormal switch should be shared maker-wide. That way a user's choices persist and apply to every instance.

Right now the wrapper only offers addGlobalParam, which appends an unbound CGlobalParam. Callers then bind it by hand with a collector, a parameter name, a store and a key. Nothing binds the product's own settings, so their stored values never reach the parameters. The wrapper also does not keep the parameter collector, so I'm adding a paramCollector member and a bindGlobalParams method. The method walks a fixed table of parameter name, maker-wide flag and key, and binds each entry to either localData or globalData. A table keeps the name-to-key mapping in one place. Scattering several bind calls around would let them drift apart. The oversampling entry is bound even though the shared document leaves it undefined, and the existing test shows that binding an undefined parameter is tolerated.

The test sets paramCollector and stores "5" for integration-time in the local store and "0" for denorm-enable in the global store. It checks the order of the keys, checks that only denorm-enable uses globalData, and checks the resulting values: rms 0.005, release at its default 0.75, denorm 0. Its SetUp also has to clear these keys in both stores.